The benchmark job generator keeps its own copy of the M68 record builders. It has its own S0, S3, S4, S7, S8 and S9, raw record assembly, and CR LF file writing. The test suite has its own builders for the same formats. The two sets can drift apart, and the benchmark is meant to time exactly the jobs that the output-pinning test holds byte for byte. The benchmark should build its objects, libraries and files from the shared test builders, with no duplicated record code. The generated bytes must stay the same.

Today the jobs file builds every M68 record line by hand. Record() formats the type, the count and each byte, then appends the one's-complement checksum. Word, Text and Cat glue the payloads together, and thin wrappers on top give S0, S3, S4, S7, S8 and S9. WriteCrlf turns LF text into CR LF and writes it with a throw on failure. The test support tree has a parallel set of builders for the same records: S2 with Lit, Rel, S4 taking low and high offsets, WriteFile, and Crlf. So there are two encoders for one format. The benchmark's worth rests on its jobs being the ones the pinning test checks, so a second encoder is a liability.

My plan is to drop the local encoders and pull in the builders from builders/m68objects.h and builders/files.h through using-declarations in an anonymous namespace. The header keeps Bytes as an alias of testing::Bytes, so RegionWriter's interface does not change. Callers that used WriteCrlf, such as the benchmark's Generate, move to WriteFile(path, Crlf(text)). I keep the bench-specific shapes where they still carry meaning. S4 in the shared builder takes explicit low and high offsets, but the job code thinks in region sizes. Rather than write size - 1 at every call, I add a small local RegionRecord(region, size) that encodes "high offset is size - 1" in one place. That is clearer than sprinkling the subtraction around, and it keeps FileObject, HalfNeededLibrary and the EEPROM and LIB objects readable.

The raw Record(2, {...}) calls carried a hand-written literal run: start word, region, a length byte of n - 1, then the bytes. Those become S2(region, start, Lit(bytes)). Literal in RegionWriter stops pushing the n - 1 count byte itself and hands the bare run to Lit. Relocation passes the type, the target and the operand through Rel instead of building the three bytes itself. Flush uses S2 with region_ and start_. All of this hinges on the shared Lit, Rel and S2 producing exactly the bytes the old code did. I need to check that Lit prefixes the count as n - 1, that Rel ORs the type and target the same way, and that S7 sets the 0x20 subtract bit as before. If any differs, the pinned output shifts, and that is precisely what the pinning test should catch.

There are narrowing edge cases. Offsets and sizes were uint32_t and are now cast to uint16_t. The old Word() already kept only the low 16 bits, so the encoded bytes should be the same as long as sizes stay within range. RegionRecord with size 0 would wrap, as S4 did before. Payload concatenation moves from Cat to the shared operator+, which must append the same way.

The counts log line also lives twice, once in CallJob::CountsLine and once inline in the benchmark's BM_WorstCaseLink. I turn it into a free CountsLine(globals, externs) declared in the header. CallJob's member forwards to it, and the benchmark calls it, so the format string exists only once. The benchmark also sets its link callbacks through SetCallbacks rather than by assigning fields, which is another probable point of shared test support.

The test to lean on is the existing output-pinning test. It runs the same jobs, and it should still match byte for byte with no change to its expected data. That shows the shared builders encode the same records, literal runs, relocations and checksums. The benchmark's countsSeen check confirms that the shared CountsLine still matches what the linker logs.